The test helper that watches each step reads and writes its `seen` and `repainted` flags from two threads. The seam may run on a thread other than the window's, such as a test server's. These are plain bools, so this is a data race that thread sanitizers report and that can make step checks flaky. The flags should be safe to share across threads.

In StepLook, only `armed` is atomic today. `seen` (set when the seam is called off the window's thread) and `repainted` are plain bools. The seam's thread writes them, and that is not always the work's thread; a test server's thread is one case. The window's thread reads them, and `reset()` clears them. Unsynchronized access to a plain bool like this is undefined behaviour. I make both `std::atomic<bool>`. I leave `cursor`, `progress` and `secondStepRefused` as they are, because only the window's thread touches them. I add comments that split the members by the thread that writes them, so later additions land on the right side.

Atomics can still take part in the chained assignment that `reset()` uses now, since their assignment returns the stored value, but it becomes separate stores. A mutex around everything would be heavier than needed for lone flags. I should still check the places that read or set `seen` and `repainted`, because they may need `.load()` or `.store()` if they do more than plain assignment and comparison. Running a test under a thread sanitizer where the seam fires from a server thread should come out clean.